The OBD page test builds its record by hand. It zeroes a _FILEDATA, applies the defaults, then sets drivingSecurity, parkingSecurity and SaveDuration one by one. The other page tests have their own copy of the same setup, so this boilerplate is repeated.

The test also has a renderedForALook case. It changes the app-wide stylesheet and saves screenshots under /tmp, which is a side effect and not a check.

The OBD test should build its record the same shared way as the other page tests and only verify behaviour.

Right now the record() helper in the OBD page test does the memset and the applyDefaultSettings call itself, then assigns drivingSecurity=70, parkingSecurity=40 and SaveDuration=0x12. Sibling tests are switching to the recordWith helper from the shared PageRecord.h one directory up. That helper takes "field=value" strings, and the setup in the other tests suggests it parses numbers through toLongLong. That makes me need to check that "0x12" is really read as hex. I believe the helper parses with base 0 or handles the 0x prefix, but I should confirm before relying on it, because if it doesn't, the SaveDuration-dependent assertions would quietly change meaning. Once record() is a single call to recordWith, the local includes of ORXConfigRecord.h and <cstring> aren't needed here any more.

renderedForALook applies ORXTheme to qApp, resizes the page to two widths, and writes PNGs to /tmp. It asserts only that the window was exposed and that the save worked. It also resets the stylesheet afterwards, which means state leaks if a QVERIFY fails partway through. I'll drop it together with the ORXTheme.h include, since nothing else in the file uses it. The remaining cases should stay unchanged: knob dragging, external-power clicks, sd_mem_event_reserved becoming 1, and the disabled voltage combo and parking segment. They should still pass with the same initial record values.